If the user exits the main window while a long operation is running and its event loop is still pumping, the frame closes the databases out from under the operation and its work is lost. The exit should instead wait until the operation finishes, then close normally.

Today frmMain::closeEvent goes straight from its early-accept case to closing all MDI child windows and then tearing down, whatever else is going on. A long operation that calls processEvents lets an exit request reach this handler in the middle of its work, so the databases close while that operation still needs them. MManager::Busy already tells us an operation is in progress. When it is set, I ignore the event and start a single 100 ms QTimer owned by the frame. Each time it fires it checks Busy again and, once Busy is clear, deletes itself and calls close(). The close then takes the normal path. Holding the timer in closeWhenIdle_ keeps repeated exit requests from stacking up timers. Blocking or spinning inside closeEvent would re-enter the same event loop, so polling is simpler.

The test should register a command that holds a BusyScope and calls mnuFileExit_Click, then processes events. It checks that the data database is still open and the window still visible after that. It also checks that the application later exits with code 0 rather than hitting the 5-second fallback, and that the database is closed at the end.